I want a Directory Compare command in the view. Its result lines should look the same whether they were just produced or re-sorted by clicking a column. That includes the line explaining why there are no entries. The lines should stay the current results afterwards, so other commands still act on them.

Today SortResults re-fills the list by itself once SortDirCompareLines reports a re-sort. It empties m_wndResults and switches redraw with SetOption(CLBO_REDRAW, 2). It then builds each entry with BuildDirCompareLine into kResultLineSize buffers, adds it with AddColoredLine, sets m_nResultCount, and restores redraw with option 1. The new OnDirCompare command needs exactly this fill after it computes m_compareResults. Copying the loop would let the two paths drift apart, for example if only one of them learned to show the explanatory line when there are no entries. So I move the fill into a view member, FillDirCompareResults, and have SortResults call it right after ResetContent.

The header describes the new function as making the lines the current results and writing the "why there are none" line. That covers what m_nResultCount did before and adds the empty case. Other changes are needed: the header declarations, the ID_DIR_COMPARE message-map entry, and probably the menu and resource id. GetDirCompareFiles also needs implementing for later actions on a line. A test should sort one directory compare by a column twice. Each time, the list count, colours and m_nResultCount should match m_compareResults, and redraw should be back on.